The expression evaluator lives under the UI layer, in the ui namespace and the ui/common directory. Non-UI code that needs to evaluate arithmetic expressions shouldn't have to depend on UI. Move the evaluator into the foundational base layer and keep its behaviour unchanged.

Today this test pulls the evaluator from "ui/common/evaluator.h" and uses ui::EvaluateExpression and ui::ExpressionEvaluator. The evaluator does pure expression parsing and error reporting, so it doesn't belong under UI. Keeping it there makes any lower-level consumer depend on the UI tree. I'm relocating it to the base directory and namespace rather than adding a forwarding header or a namespace alias in ui. An alias would leave two names for the same thing, and the dependency direction would still be muddled.

The test file itself only needs its include path, its using-declaration and the explicit ui::ExpressionEvaluator qualifier switched to base. Every expected value and message, such as "Error:  division by zero attempted.", stays as it is. That way the tests pin down that the move is purely structural. Still to check are the other users of the evaluator, the header and source themselves, and the build files, which probably need their source lists updated.